Unpacking the nested packed files (template movies, the default background, start-up and closing movies) only knows how many rounds each kind takes. Nothing bounds how large each unpacked round may be, so a damaged file can ask for far more memory than any real content needs. Each kind of packed file should carry its own expected limits, so damaged data fails cleanly, including when the sample preview folder is built.

Right now this preview code builds a sample play folder by calling unpack_nested_in_memory twice. It passes the template movie from params.weizhi with rounds::kTemplateMovie and the default background with rounds::kDefaultBackground. The only fact about a packed kind that reaches the unpacker is an integer round count, so unpack_once has nothing to check a content length against. I want one description per kind that holds both the round count and a maximum content size, for example kind.rounds and kind.max_content_bytes. Every caller then passes that single value. The other option is an extra size argument at each call site, but that would copy magic numbers into the preview, workspace, template-assignment and preview-movie code, and they could drift apart.

So this file only swaps to the packed_kind constants and includes the new header. It keeps packed_file.h for the unpack functions. Every other caller of the rounds constants needs the same swap. The shipped-data tests should unpack each file with its kind's cap, show that exactly that many rounds succeed and one more throws, and confirm every real file fits under its cap.